Each time the print box opens it forgets what the user picked the last time. The printer, the PDF file name and the number of copies all go back to the defaults. Anyone printing several handouts in one session has to enter them again. The box should offer the last accepted choices for the rest of the run, and a cancelled print should change nothing.

MainWindow::Print builds a fresh QPrinter on every call. It forces setCopyCount(1), sets only the document name and hands the printer to QPrintDialog. Nothing the user chose survives the call, so each print starts from the driver defaults. I will keep the last choice in a small LastPrint member on the window, holding the printer name, output file and copies, with copies defaulting to 1. The new printer is seeded from that member before the dialog opens. I fill it only after exec() returns Accepted, so a cancel leaves the earlier values untouched. An empty name or file means nothing has been remembered, and then the printer's own default stays.

The member lives only as long as the window, so the choices hold for one run and are not written to settings. The test prints to a PDF with two copies, then opens the box twice. One time is a reject and the other an accept. Both times it should offer the same file and two copies, and the PDF should end up with two pages.